Several source files, including the contact-list redraw benchmark, do not match the project's configured formatter. Some lines run past the column limit and some calls wrap earlier than the formatter would. Any format check or re-run of the formatter flags these files, which adds noise to unrelated reviews. The wanted outcome is that the code matches the formatter output exactly, with no change in behaviour.

In this benchmark there are two places that differ from the formatter's output. The first is the `CreateWindowExW` call in `Scene`. It breaks after the second `CW_USEDEFAULT`, even though the third one still fits on the first line. The formatter packs that argument onto the first line and moves only `CW_USEDEFAULT` and the four `nullptr`s to the continuation line. The second is the `state.counters["frames/s"]` assignment in `BM_ContactListRedraw`. It is too long for one line, so the formatter breaks after the `=` and indents the `benchmark::Counter(...)` expression. I apply exactly what the tool produces rather than re-wrapping by hand. Any hand-made variant would just be flagged again on the next run.

The same cleanup is probably needed in the other drifted files: the window-painting tests, the DIB and byte-reading helpers, the framing code and the surface geometry code. Some of those get split, and some one-liners get joined once they fit. Nothing here changes tokens or semantics. The check is that the formatter reports no differences afterwards, and that the benchmark and tests still build and run as before.